When the ECU stops answering during live data, the window keeps showing the last values as if they were current. The plot draws a straight line across the outage, and nothing in the window clearly says the ECU is gone. Each value should show plainly that it is old and since when, using the same time as the CSV. The plot line should stop where the values stopped. A visible notice should explain the situation. Also, a fault raised from the polling or replay timer must not pop up a message box, since one would reappear on every tick.

Right now ShowRows copies each row's Name, Text, Unit, Min, Max and the last column straight into the table. Nothing distinguishes a value read a moment ago from one that stopped updating when the ECU went silent. Both timers, the live Timer at 20 ms and the ReplayTimer, run their work through Form.Guarded, the same path the buttons use. A fault inside Tick or ReplayTick therefore surfaces the way a button fault does, and that is probably a box. On a timer that box would come back at every tick. The plot has no idea an outage happened, so PlotTrace simply joins the last point before the outage to the first one after it.

The poller side now carries what the window needs. TLiveRow gains Stale and LastTime: a cycle with an empty cell marks the row stale only if it had samples before, and a good cell clears Stale and records LastTime. The poller also exposes a Notice() text, with wording like "ECU lost, no values since …", and an OnOutage callback carrying the time where values stopped. The window's job is to show all of this. Timer faults go through Form.GuardedTick, which the form provides so that a fault becomes a memo line instead of a box.

For the table, I keep the last value visible rather than blanking it, because the last reading is still useful. I append "(stale, N s)" with CsvTime(row.LastTime), so the time matches the CSV's own time column. I also render the value cell italic and gray, with a tooltip saying no value has come since that time because the ECU does not answer. I use the item's italic flag as the record of whether the mark is already applied, so the font, brush and tooltip change only on a transition. Only when some row flips do I call resizeColumnToContents on the value column, so the wider text fits. I then clamp the width to at least the header's defaultSectionSize, so the column shrinks back once the marks go away but never below the default. Resizing on every refresh would be wasteful at this rate.

The notice gets its own LabelNotice in the left column under LabelRecord, bold and dark red, hidden while the text is empty. It may contain a path, so it gets the Ignored horizontal policy, word wrap and a minimum width of 1. Otherwise a long line would widen the column and squeeze the table. ShowNotice sets the text only when it differs, to avoid relayout on every refresh, and is called from ShowRows next to the status text. OnOutage appends a gap to PlotTrace through AppendGap and sets PlotDirty. I should check that AppendGap exists on the trace type and that the plotting code breaks the line there instead of joining across.

Edge cases to check: a row that never had a value must not show as stale, and the poller already handles that through Samples > 0. A restart must clear Stale, LastTime and the notice, and the poller resets those in Start and clears NoticeText in Stop. In offline mode ShowRows returns early, so the notice is not refreshed then. That seems acceptable, because the table shows the log in that mode.

Tests on the poller should pin several things down. After a loss the first row is Stale with its last text kept, and its CsvTime(LastTime) equals the time of the last good CSV line. A row that never had a value is not stale. The CSV ends with one line holding a time and empty value fields, and the memo's line count goes up by one to match. During a reconnect the notice contains "ECU lost, no values since " and OnOutage fires. After a new start nothing is stale.